Today a font file cut off partway through a glyph is still loaded into a sign font slot, and its tail is treated as usable data. A truncated font should be rejected with a clear read error that names the glyph where the file ends. This should hold both when EFont loads a slot and when an external font is loaded, so that a damaged font never drives the display.

EFont::LoadSlot resolves the path case-insensitively with FindFileNoCase, falling back to the joined path. It then builds the font with LoadPtnFontFile, which reads the whole file and passes it to ReadPtnFont. From there it takes width, height and GlyphSize into fontWidth, fontHeight and glyphSize. ReadPtnFont probably does not reject data whose length is not a whole multiple of GlyphSize, so a file cut inside a glyph is accepted. I am adding ReadSignFont next to ReadPtnFont. It wraps ReadPtnFont and throws EReadError when data.size() modulo GlyphSize() is nonzero, naming glyph GlyphCount()+1.

I am keeping ReadPtnFont unchanged rather than tightening it, since other readers such as an editor may still want partial files. LoadSlot now calls ReadWholeFile and ReadSignFont directly, using ExtractFileName of the resolved file as the name. Open failures presumably still raise EFOpenError from ReadWholeFile, and that still needs a check. ExtFontItem::Load switches to ReadSignFont as well. It already catches EReadError and reports it. A test should cover a file one byte short of whole glyphs, check that the message names the right glyph number, and confirm that an exact-size file still loads.